The POSIX terminal backend keeps its own record of what the terminal shows: cells, cursor, colours and bell count. It also builds its ANSI escape output privately. A browser build is being added whose terminal widget also speaks ANSI, and it needs the same diffing and escape output. That logic should be shareable between backends, not copied, and the POSIX terminal must behave as it does now.

Today PosixTerminal holds a vector of Cell, shownCursorX/Y, shownAttribute (-1 when unknown) and shownBellCount. The source file has private helpers for all the escape work: appendNumber, appendMove, ansiColor (which swaps BGR to RGB), appendColors, appendBells (one BEL per frame when the count changed) and forgetShown. None of this is specific to POSIX. Only the size query, the resize handling and the "enlarge" notice belong to the terminal itself. The Emscripten backend would otherwise duplicate all of it.

I am moving the shown state into one AnsiScreen value in a new console/ansi_frame.h. The helpers go with it as appendAnsiMove, appendAnsiBell and forgetShownScreen, plus probably the full-paint/diff routine. PosixTerminal then keeps inputFd, outputFd, open, width, height, tooSmall and noticeShown next to `shown`. The header's buildFrame comment needs updating so it no longer lists cursor, colours and bells as separate fields. Edge cases that must survive: the notice path still forgets the shown screen and still rings at most one bell. A resize must force a full repaint. Tests should pin byte-identical frames for the first paint, a cell diff, a colour change, a repeated bell and a paint after a resize.